The test helpers that record how each group box on the form looks repeat the full map-of-pairs type, which maps a box name to its height and whether it holds itself open. The same long type appears in the helper signatures and in the transfer test's local variables. That makes the code noisy and easy to get inconsistent. Give the type one readable name and use it everywhere, with behaviour unchanged.

Right now boxLook returns a QMap<QString, QPair<int, bool>> keyed by each ClosingGroupBox's object name. It holds the box height and whether maximumHeight exceeds 17. withoutSetpoints takes and returns the same spelled-out type. boxesKeepTheirLookDuringTransfer declares its before and during snapshots with that type again. Nothing is wrong at runtime. The type is just long, repeated, and says nothing about what it holds. If the snapshot ever gains a field, every spelling has to change together.

I'll add a using alias, BoxLook, right after the existing comment that explains the pair, and switch the helper signatures and the test locals to it. An alias rather than a struct keeps the .first/.second access and the QCOMPARE calls on before["plotGB"].second working untouched. A struct with named fields would read better, but it would ripple through every comparison, which is more than this cleanup needs. Because an alias is the identical type, withoutSetpoints results still compare against boxLook results as before. Other uses of the long type elsewhere in the file probably exist and need a look so they are converted too. No new test is needed: the existing transfer test should pass exactly as it did.